The UI names a card column with one enum, View (Slot1, Slot2, File), while the card volume keeps its own notion of where it lives: a public Device field set to constants such as CardVolume::kImage. The two vocabularies mean the same thing, so code that goes from the menus and views to the volume has to translate between them, and each side can drift from the other. I want one shared notion of a card's place used by the menus, the main window, the volume and the tests, with the image column called Image.

Today CardMenus indexes its per-column arrays (menus_, checkCard_, undo_, history_, exportAll_, importFolder_) with ViewIndex(View). The constructor loops over kViews to call AddOwnItems, and DeleteSelected and FormatItem branch on View::Slot1, View::Slot2 and View::File. Meanwhile CardVolume is told it is an image by assigning Device = CardVolume::kImage. Since the project now has a single place type, CardPlace in card/CardPlace.h, with Slot1, Slot2 and Image, the column accessors should take that type directly rather than keep a UI-only alias.

I could keep View as a typedef of the new type to shrink the edit. But then "File" and "Image" would both be live names for the same column, and the confusion would just move elsewhere. So I swap the include from card/View.h to card/CardPlace.h, change every accessor signature to CardPlace, and index with PlaceIndex. I keep the parameter name view, so the bodies read the same. The important mapping is File to Image: FormatItem must test CardPlace::Image to pick the file format items, and DeleteSelected falls through to file.deleteSelected for it. The arrays stay at size 3, and AddOwnItems still turns index 0, 1 and 2 into the Slot1, Slot2 and File object-name prefixes. The designed object names therefore do not change.

The callers move together. MainWindow builds its buttons from CardPlace values and its CardViews from kCardPlaces. The benchmarks and checker tests call SetPlace(CardPlace::Image) and use the Device(), ListedCount(), Entries() and ListMap() accessors. Other callers of View probably remain and need a look. A test should check that each place maps to the right menu, and that FormatItem on Image returns the file format items for 241, 240 and 200 blocks.